Two test fixtures each carry their own identical helper that lists the files in the temporary folder that have a given extension, sorted by name. Keep one copy in the shared temporary-folder fixture, so the logic exists once and other tests can reuse it.

The shared fixture creates a temporary folder, Dir, and in TearDown returns to the previous working path and calls remove_all on the folder. Two derived fixtures each define a Files(extension) helper. Both copies walk Dir with a directory_iterator, keep the entries whose extension equals the argument, sort the paths and return them. The only difference is that they use an fs alias. I move one copy into the shared fixture as a protected const member. It spells out std::filesystem, because I can't count on that alias being there, and the header needs <algorithm> and <vector>. Putting it in the base class beats a free helper because it reads Dir directly, and the derived tests already call it as a member.

The behaviour must stay exactly the same. The match is on the exact extension, including the dot, as path::extension returns it. Only the top level of the folder is searched, not subfolders. The sort uses path ordering, so tests that take the first or last file keep working. Both derived fixtures then drop their own copies. I should check that no other fixture declares a Files member that would hide the new one or clash with it. The existing recording tests that call Files are the check: they should still pass unchanged.